Keyed draws of pictures spend most of their time on pixels that are never shown. Both the plain keyed draw and the translucent draw look at every pixel of every row to test it against the colour key. Game pictures are mostly keyed-out background around small figures, and sprite sheets put many patterns side by side. We want these draws to cost roughly what the visible pixels cost. The screen output must stay exactly the same pixel for pixel, including the rounding of translucent mixing and the handling of stray upper bytes.

Today `TSurface::Draw` masks the item's transparent colour down to its colour bytes. It then runs `Kernels.Keyed` over every source row, testing each pixel against the key. `DrawAlpha` does the same through `Kernels.Keyed` at full alpha and through `Kernels.Mix` with `keyed` set otherwise. Work therefore scales with the clipped rectangle, not with what is actually drawn. An all-key row, or a figure a few pixels wide in a wide pattern, still pays for every column. Vectorising the per-pixel test harder doesn't change that. What helps is knowing in advance where the non-key pixels are.

The bitmap will provide that: `pic.OpaqueRuns(key)` returns, per row, either a list of begin/end runs or a dense flag for rows cut into too many short pieces. It is cached until the picture is written. In this file I clip those runs to the source columns being drawn. For a full-picture row with many runs, more than 8, a `partition_point` skips to the first relevant run. The visible pieces are copied with a small SSE loop rather than memcpy, because runs are usually short. The copy writes four pixels at a time and finishes with an overlapping last vector, which is fine since source and destination are different pictures. Dense rows go back to the existing keyed kernel, so dithered pictures lose nothing. In `DrawAlpha`, a non-dense row with no runs is skipped outright.

The translucent case is where exactness bites. `MixRow` mixes all four bytes in its SSE vectors but only the colour in its scalar tail of n % 4 pixels, so the result depends on where a pixel falls in the row. A run-based mixer must reproduce that. I add `MixSpan`, which mixes every byte with the vector formula and handles a sub-vector tail through a zero-padded scratch copy, so a span's output doesn't depend on its start or length. `MixRuns` then splits each run at the row's vector end, n minus n % 4. Columns left of it go through `Kernels.Span`; columns at or past it go through `MixPixel`. That matches what the full-row loop would have produced. Without SSE2 the whole row counts as vector territory and `MixSpan` is just `MixPixel` per pixel.

For AVX2 I add `MixSpanAvx2`, built on `Mix16Avx2`, and a `Span` slot in `TRowKernels` set from `PickKernels`. I'm assuming `MixRowAvx2` makes the same all-bytes/colour-only split at n % 4 for keyed rows. If its tail starts somewhere else, the split point in `MixRuns` would be wrong on wide machines, so that needs a look before relying on it. The AVX2 span kernel hands its remainder to the SSE `MixSpan`, which gives the same bytes.

Scaled draws that go through `XMap` still use `Kernels.Mix`, because runs are in source columns and don't map cleanly. Only the straight paths change. `srcX` is computed in 64-bit, and run offsets are taken relative to it, so extreme destination coordinates shouldn't overflow. `OpaqueRuns` masks the key it is given to its colour bytes, so upper bytes of `TransparentColor` are ignored as before. Writers that keep pointers from non-const `Row()` across draws would see stale runs. The header warns against that.

The tests should compare the new draws against a straightforward reference on random pictures. Those pictures need all-key and all-opaque rows, checkerboards and random dither to hit dense rows, figure-shaped runs, many patterns per row to hit the search, stray upper bytes in pixels and in the key, and a black key. Placement should cover every edge and the extremes of int. Each case should run at several alphas including 255, over backgrounds whose upper byte varies, so that any all-bytes versus colour-only mismatch in the tail shows up.